The company chooser copies every company into a separate list of text rows before it shows the grid, walking the recordset and looking each field up by name on every row. The grid should instead read the open list directly, one cell at a time and only when a cell is shown, in any order. It must keep showing odd stored values as text, and it must keep letting the user pick any row, including in long lists.

Today the Recordset only lets a caller read the current row. It offers value by name, which does a case-insensitive lookup every time, or value by position, and both read m_rows at m_position. A table model, though, asks for cells in any order. FillCompanyGrid therefore calls moveFirst and moveNext over every record and builds a QVector of Row before the grid sees anything. I will make indexOf public so a caller can resolve a field name once. I will also add a const valueAt(row, index) that reads m_rows by row without moving the cursor. I prefer this to having the model move the cursor, because data() is const and moving would change the caller's current row.

valueAt checks isOpen, then the field index, then the row. A field out of range raises 3265, and a row outside 0 to recordCount() - 1 raises 3021. Both error helpers are shared with the existing checks. It returns the values as read, so a pending setValue is not seen. The model resolves field indexes only when there are rows, because an empty result needs no fields. A test should pin down that out-of-order reads work, that the cursor stays where it was, that pending edits are ignored, and that each error case raises the right error.